When the windowed (GUI) build starts its worker processes, Windows opens a visible console window for each one, which clutters the screen and looks broken. Workers started from the window should show no console. The UI test driver should be able to check this.

Right now PlatformChildStart calls CreateProcessW with no creation flags, so the child shares the parent's console. That is deliberate: a Ctrl+C in that console reaches the worker too. A GUI program has no console, though, and Windows then gives every console-subsystem child a window of its own. The fix is to pass CREATE_NO_WINDOW only when GetConsoleWindow() returns null. A console-launched parent keeps the flag at 0 and still shares its console and its Ctrl+C. Always passing CREATE_NO_WINDOW would break that sharing. The redirected handles, including stdout through writeEnd, do not depend on a console, so the workers' output should probably still arrive either way.

For testing, I'm adding a "consoles" command to the UI test driver. It counts the visible top-level windows of class ConsoleWindowClass, and also WineConsoleClass so the test can run under Wine, then prints consoles=N. A test should start workers from the window and expect the count not to rise. The driver itself may be run from a console, so the test should compare counts rather than expect zero.